The startup tests currently include one case that drives the whole USB import: it picks a file in the open-file dialog, checks the dialog's filter, counts the records written and reads the log line about downloaded records. That is import behaviour, not the program's start and end. It makes the startup tests depend on the file dialog and on the record format. Startup tests should cover only how the program starts and ends. The USB import flow should be checked alongside the other import behaviour.

Right now the startup test file has a case for the "/usb" command line. It builds FrmMain, answers the next modal with a QFileDialog, selects a 7_attlog.dat file and accepts. It then expects Startup() to return EndedAtOnce with the window visible. It also checks the "DAT (*.dat)" filter, expects two lines in Records.dat, expects the last log entry to be the Hebrew "downloaded 2 records" message, and expects no start or close log lines. Only the first part is about startup: the return value, visibility and the missing start/close lines. The rest pins down how the import dialog is set up and what the import writes. It is also the only test here that needs QFileDialog.

I'm taking the whole case out of this file and dropping the QFileDialog include, since nothing else here uses it. I'm not trimming it to its startup checks. To reach the EndedAtOnce return, the test still has to drive the dialog, so a trimmed version would carry the same coupling. The other tests stay as they are. ExitItemUnloadsTheWindow still ends with kClose as the last log line. Coverage must not be lost, so I still need to check whether the import tests already cover the USB path. If they don't, they should gain a case that pins down the dialog filter, the record count, the download log message, and that a "/usb" run ends at once without writing start or close lines.